The evidence assessment reports its outcome as a bare string: empty means success, anything else is an error message. Other operations, such as printing through the spooler, are moving to a structured result that carries both a kind of outcome and a message. The assessment should report the same way, so callers handle success and bad options consistently.

Right now RunEvidenceAssessment returns std::string. A --seeds value outside 1 to MostSeeds produces an explanatory message. So do --foods outside 5 to 1000 or --symptoms outside 1 to 50. Success is an empty string. Callers must know that emptiness means success, and nothing tells them whether a message is a validation problem or something else. The spooler printing path already returns a result whose Message() is compared, so I want the assessment to return the same Result type. Both range checks give Result::Code::Invalid with unchanged message text, and the normal path ends with Result::Success(). Keeping the text word for word means any existing check on the message keeps working through Message().

Adding a separate error out-parameter would also work, but it would differ from what printing does. Callers of RunEvidenceAssessment, probably in the command-line front end, and its declaration in the header still need a look so they test the result instead of emptiness. Tests should pin down four things: a Success result when options are valid, Invalid with the exact seeds message at both out-of-range edges, the foods/symptoms message at those bounds, and an assessment left untouched when validation fails.